In tall windows the tunnel layer spends most of its fill on the clouds. They are large, soft and magnified, so at full window resolution each cloud texel already covers several pixels, yet every one of those pixels is still shaded and blended. I want the tunnel to cost noticeably less to draw in tall windows, with the picture staying visibly the same: clouds smoothed by at most a level or two. The letterbox clip must still look as if the tunnel were drawn everywhere, and setting up a display again on the same GL context must keep working.

Today drawTunnelLayer fills one batch and draws it in a single pass. Stars go in as quads, followed by the red flares, the clouds and the white glows as cut outlines. When sprites are cut, it draws the star quads and then every index in one glDrawElements. GL fog stays enabled for all of it. The clouds sit in the middle of the index list, between the red flares and the glows, so they cannot be drawn on their own. Their size at 80 units of scale makes them the bulk of the fill. The farthest cloud texels span about H / 205 window pixels, so at 820 rows and above one texel spans at least four pixels. Rendering them at half the window's width and height there and stretching the result with linear filtering should lose almost nothing and cost about a quarter of the fill.

The plan is to move the cloud loop in front of the red flares and record the index count after it, so the clouds are the batch's first indices. When cut is set and show.windowHeight is at least the threshold, I set the viewport to the half-size lower left corner and draw those indices onto the cleared background. I copy that corner with glCopyTexSubImage2D into an RGB8 texture of the same size, using linear filtering and clamp-to-edge (I define GL_CLAMP_TO_EDGE if the headers lack it). Then I draw that texture as an opaque quad over the window with an identity projection. The stars and the remaining indices are added on top afterwards. Blending is additive, so the result matches drawing the clouds into the cleared window at full size, apart from the smoothing and rounding. Drawing the clouds first is what lets their stretched picture replace the window instead of wiping out sprites already drawn.

Fog is the awkward part. The stretched quad sits at eye depth 0, and fog belongs to each sprite, not to the picture. I turn GL fog off for the whole tunnel and fold fog into each sprite's colour, since a sprite lies at one depth. The factor is (tunnelDepth + z) / (tunnelDepth − fogStart), with fogStart at half the depth, clamped to at most 1. canLight already excludes z at or beyond −tunnelDepth, so the factor stays positive. I need to check that this matches the linear fog that initGl sets up, or the unscaled path will change too. Fog gets re-enabled at the end of the layer.

The letterbox scissor would clip the half-size corner, so I disable it for that draw and the copy, then restore it before the stretch. That way the stretch is clipped exactly as the rest of the layer is. Afterwards I restore the state the rest of the layer expects: blending on, the colour array enabled, atlasB bound, the batch's vertex and texcoord pointers, and the projection matrix popped. The modelview is already the identity from glLoadIdentity. The texture is reallocated whenever the half size changes.

The texture belongs to a display's context, so the setup step run from initGl has to forget it. I rename fitSpriteOutlinesToAtlas to setUpTunnelGl and let it delete a still-valid texture and reset the record before fitting outlines. I update the header comment and the call site to match.

The tests should pin down two things. First, at 1280 × 960 the batched field matches the one-quad-per-sprite drawing within a small per-channel bound and a low mean difference, while below 820 rows the existing tight tolerances still hold. Second, the letterbox test should run at 1280 × 960 as well, with its row checks derived from the scale unit, so a scissor that cuts the half-size picture cannot go unseen.